Fuzzing turned up an RTF input that the reader mishandles. It has a field whose result holds hidden text, and that hidden text contains a field instruction word. The reader takes that instruction as belonging to the surrounding field, so the hidden text becomes a second, empty field. On writing, the document then has two fields instead of one, and reading it back is not stable. The instruction should stay inside the hidden text, as a field word already does.

In destinationWord, while capturing hidden text, some destination names are kept with the captured text rather than read: fonttbl, colortbl, pn and field. For those, m_state.dest becomes Dest::Skip, so the raw words stay in the hidden text and are not counted twice when the text is read again. fldinst is not on that list. So `{*\fldinst}` inside `\v` in a field's result is handled as a real instruction destination. Judging by the symptom, it probably attaches to the open field and produces a second, empty one.

The fix I prefer is adding fldinst to the same list, so it follows the rule field already follows in hidden text. A special check in the field-handling code would be the other option, but this list is the one place hidden text is kept verbatim. The test should pin three things. The sample reads as "a1", an object placeholder, then "b", and it reads back the same. Writing that document gives exactly one "\field". A second truncated fuzz input, with an unclosed fldinst inside hidden text inside a field, also reads stably.